Transcribing long audio with chunking enabled takes the located audio and the opened recording by reference into coroutines and then copies the raw bytes again for decoding and FLAC conversion. Recordings can be large, so these copies waste memory, and the by-reference coroutine parameters depend on each caller outliving the frame. Each step should own or move its audio, and any remaining reference should have its lifetime rule stated.

Today `convert` keeps the result of `locate_audio_source` as a const local and passes it to `_transcribe_long_audio_file`, which takes a `const LocatedAudio&`. `_transcribe_in_pieces` likewise takes a `const Recording&`. A coroutine frame only stores a reference, so this works only because every caller awaits at once and keeps the object alive. Because the audio is const, `async_decode_to_flac_file` has to copy `*bytes`, and `_transcribe_audio_file` copies `audio` into `async_convert_audio_to_mono_flac`, even though neither caller uses those bytes afterwards.

I'll take `LocatedAudio` and `Recording` by value so each frame owns its input. I'll move the located audio in from `convert`, drop the const on `bytes` so the decode step can take `std::move(*bytes)`, and move `audio` into the mono FLAC conversion. `bytes` is probably non-null only on the path that reaches the decode, which I should confirm. `_request_transcription` stays by reference, because copying a piece of up to 25 MiB per request costs too much. Its comment should say that each caller owns the piece in its own frame and awaits at once. Tests should check that the ffmpeg-decode path and the direct FLAC conversion still produce the same transcripts.